The tests that drive test stations through their phases use bare integers everywhere: phase 0, 1, 5 and 10 in the window-closing tests, 3 and 4 in the display tests, and lists like {1, 2, 8} in the data tables. Nobody reading "phase 5" can tell that it means discharging without looking up the station code. Any renumbering of phases would also silently break these tests. The tests should name every phase the way the station names it, for example Configure Test, Charging, Discharging and Done. Test behaviour must stay the same, and the row names should be readable.

In this test file a station is put into a phase with calls like switch_phase(1, ...) when the window is closed while it is running. The data rows for closing a station pass 0, 10, 1 and 5 as the "phase" column. The body then compares against those literals: "phase != 0" decides whether to switch and feed a tester line, and "phase == 1" decides whether to wait for an extra 'O' command. The last test puts station a in phase 1 and station b in phase 5, then checks the simulator letters. The meaning of each number exists only in the reader's head and in TestStation's own numbering.

TestStation has named phases, and I refer to them as TestStation::ConfigureTest, Charging, Discharging and Done. Those names probably behave as plain enumerators that convert to int, because the data columns are declared as int and QTest::addColumn<int> stays as it is. So I wrap the values in int(...) inside the newRow streams, so the QVariant gets an int and not the enum type. Without that, streaming the enum into an int column would fail its type check. I also rename the "phase 0" row to "configure test" so the row label says what it tests.

I am not changing the column types to the enum type. That would mean registering a metatype and touching every fetch. It is also inconsistent with the sibling test files, which keep int columns and just swap in the enum names. One of those files even loops from ConfigureTest to Done with an int counter, which relies on the enumerators being contiguous ints. The comparisons in the test body, "phase != TestStation::ConfigureTest" and "phase == TestStation::Charging", work directly between an int and an enumerator, so no casts are needed there. Passing the fetched int back to switch_phase is unchanged. I need to confirm that switch_phase still accepts an int and does not require the enum type.

Test behaviour must be identical. Every name has to map to the same number it replaces: ConfigureTest to 0, Charging to 1, Discharging to 5 and Done to 10. The asked/closed expectations and the state-letter checks ('C' for the charging station) are the real pins. If any mapping were wrong, those rows would change outcome, so running the existing suite unchanged is the check. The same substitution goes through the other window tests, the station display tests and the engine transition cases, so the numbering is named in one place only.